Reading text input line by line is slow when lines are short, because the reader does a separate search for every line. Splitting should get faster, with the same results for CR LF endings, the 0x1A end-of-text byte and a last line that has no line feed.

Today `NextLine` calls `memchr` from `searchFrom_` for each line. `Fill` runs a second `memchr` over the freshly read bytes to cut the input at `kEndOfText`. For short lines, the cost of starting a search is larger than the work on the line itself. I want one wide match that finds both line feeds and 0x1A in a block at once, keeps the line-feed hits as a bitmask, and hands out one bit per call. So I am replacing `searchFrom_` with three members: `scanned_` (how far I have looked), `window_` (where the bitmask's block starts) and `lineFeeds_` (line feeds still pending). That also lets me drop the 0x1A check from `Fill`.

The match reads a whole block even when fewer bytes remain before `end_`. That is why `kPadding` goes from 32 to 64, and why the tail must be masked with `valid`. A 0x1A keeps only the line feeds before it and sets `end_` at it. `Fill` runs only once `lineFeeds_` is empty, so moving the buffer needs just `scanned_` shifted. Tests should pin down several cases:
- lines and CR LF pairs that straddle block edges
- 0x1A at different offsets
- a missing final line feed
- lines longer than one block